Random-text and delay breaks have no effect today. A block with a running break stays enforced until the break's end, and when the end comes nothing stops the break: the end notice may appear, but the engine treats its run as handed over and publishes nothing of its own. The budget, reward, sessions and pomodoro kinds also just enforce the block. Breaks need to release the block until their stored end. A delay break should release it only once its countdown is over, and announce that moment when the user has asked for it. At its end a break should be stopped for the schedule entry in use, and the engine must never end up with no published outputs.

Right now every handler in this file ends with `enforce(visit)`. The allowance, reward and block-period-allowance handlers do nothing else. The random-text, delay, sessions and pomodoro handlers first forget the block in engine memory. `stopBreakThroughOperation` is an empty stub. `endBreak` still sets `run.handedOver = true` without conditions. So a run that reaches a break's end sends the end notice, skips publishing because it believes a nested run took over, and no nested run exists. That looks like the worst of the gaps, because it can leave the outputs stale.

The budget-style kinds fit better with period and usage counting than with breaks. I'll declare `applyAllowance`, `applyReward`, `applySessions`, `applyPomodoro` and `applyBlockPeriodAllowance` in the phases header and remove their bodies here. This file then holds the dispatch and the two breaks the user asks for. The header comment on `endBreak` has to describe the new fallback behaviour. The signature also loses its `const` on the visit, because `endBreak` may now re-enforce it.

For a random-text break I read the record from `activeBreakSpec`. If there is no record, or it is not `running`, the block stays enforced. At or after `record->end` the break goes to `endBreak`. Before that I call `awaitSecond` on `endSecond` so a run happens at the end, and I set `exemptNow`.

The delay break has more edges. `breakStart()` can fail when the calendar cannot form the start. If the start exists and `now` is still before it, the countdown is running: I await the end second and return with the block enforced. Past the end, the break goes to `endBreak` as usual. Otherwise I await the end second. If there is no start at all, the block stays enforced until its end, which is the cautious reading. When the start exists and has passed, the block becomes exempt. The start announcement goes only to the run made for a listed second, and only if `currentSecond.plusSeconds(-1) <= *breakStart`, so it fires once, at most a second late. It also needs `notifyDelayStart` to be on.

For ending a break I wire the stub to `enforcement::stopRandomTextBreak` or `stopDelayBreak`. I pass `activeScheduleEntryId` so the operation stops the entry this run read, or the block's own break when the id is absent. Two failure modes need guarding. First, the operation may refuse to end the break, in which case no nested engine run happens. I compare `outputs.publications()` before and after the call and set `handedOver` only when something new was published; otherwise the visit is enforced and this run publishes its own outputs. Second, the stop may not take, and the nested run finds the same break over again, which would recurse without end. A `breakEndChain()` in engine memory hands each block and entry over once per chain of runs. If it is found again, the break counts as over and the block is enforced. The chain's lifetime and reset still need checking in the engine memory code. Keeping the check ahead of the notice means the end is announced once.

Tests should pin down several cases. A running random-text break is exempt before its end, and at its end it is stopped, with the nested run's outputs standing. A delay break stays enforced before its start, turns exempt after it, and announces the start only at the listed second while the option is on. A delay start the calendar cannot form leaves the block enforced. A stop operation that fails must still leave outputs published with the block enforced. A stop that does not take must not loop. The harness helpers for usage and saved settings will serve the budget kinds' tests in the new file.